The string grid gives the application no event when a column moves, whether through MoveColumn or by dragging its header with goColMoving on. Applications need that notification to keep their own column state in step. It should fire once per real move and carry the from and to indexes. It should not fire for a no-op move or for row moves.

Right now a column can move in two ways: a header drag with goColMoving set, or a direct MoveColumn call. Both probably end in the ColumnMoved virtual. Nothing in the public event set tells the application, and a descendant has to override to find out. I'll add an OnColumnMoved event taking Sender, FromIndex and ToIndex. It fires after ColumnMoved, so the cells are already in their new place when the handler reads them. Firing it from the shared ColumnMoved path covers both the drag and the direct call without copying code. I still need to check that a no-op move such as MoveColumn(2, 2) stops before that point, and I must keep MoveRow from firing it.

The test drags column 1's header onto column 2 and checks a single report, "1>2". The handler reads the cell at ToIndex, and it must already say "moved". The test then calls MoveColumn(2, 2) and MoveRow(1, 2) and checks that neither adds a report. The Sender has to be the grid. The drop-down list's embedded grid probably needs this forwarded as OnGridColumnMoved, with its own test.